Stem-processing setup breaks in two situations. The first is an existing environment that has no pip, which Debian's venv produces when its ensurepip part is missing. The second is an unreachable package index. The pip-less environment should be recreated automatically. A PyPI failure should end the log with one clear German notice telling the user to check the internet connection.

The fake Python script the tests use only understands "-m venv DIR", which copies the base interpreter into DIR/bin/python. Its pip handling picks a step from the fourth argument and prints a single "pip step" line. So it cannot act out a venv that lacks pip, and it cannot fail with a realistic pip error. The setup code will now probe "-m pip --version" on an existing venv and recreate the venv with "-m venv --clear" if pip is missing, so the fake has to support both.

For "--clear" I shift the arguments and remove the target directory before recreating it. That keeps "$3" pointing at the directory in the rest of the venv branch. To trigger the missing-pip case I use a "no-pip" marker file next to the script rather than another variable. The marker sits in the venv's bin folder, so the recreated venv loses it after clear. FAKE_PIP_ERROR_2 writes pip's stderr for the demucs step, so a test can check the connection notice appears once, after pip's output and before the failure line. The header comment and the expected call lists need "-m pip --version" added.